In the proxy credentials test, the first SaveProxyInfo assertion in SavedCredentialsReadBackPerSection is split across two lines even though the call fits on one. It should sit on a single line like its neighbour, so the test reads consistently and matches the project's formatting.

In SavedCredentialsReadBackPerSection, the first ASSERT_TRUE wraps its SaveProxyInfo call onto a second line. The next assertion, which saves the "inner" credentials, sits on one line. The wrap is probably left over from an earlier, longer argument list, or from a narrower column limit. The joined line looks short enough, though I still need to check it against the project's formatter settings. If the formatter would fold it anyway, doing it now keeps later formatting runs from mixing noise into real changes in this test.

This is whitespace only. The arguments to SaveProxyInfo stay exactly as they are: the user name, the password with its escaped non-ASCII characters and ";=#", the "CORP" domain, true, and 3. The comment about Base64 and code page 936 stays as well. The test's behaviour does not change, so no new assertion is needed. Building and running the test to confirm it still passes is enough.